Grid tests cannot paste with the middle mouse button today, because the helpers only offer a way to put text on the primary selection from inside the paste-over-field routine. We want grid tests that paste a negative number into a column that refuses a minus sign, using both Ctrl+V and the middle button. A cell that is middle-clicked needs the primary selection set directly, just as the clipboard can already be set directly.

Right now PasteOverAndTab, in its PasteWith::MiddleButton branch, switches wxTheClipboard to the primary selection and opens it under a wxClipboardLocker. It then sets a wxTextDataObject built from UTF-8, switches back, and marks the test failed if the set did not work. All of that is inline, so a grid test that clicks a cell with wxMOUSE_BTN_MIDDLE has nothing to call. I'm moving the block into its own helper that sits next to PutOnClipboard, declared in the header, and that returns whether the text was put. Callers can then write ASSERT_TRUE on it. PasteOverAndTab keeps its behaviour by calling the helper and ignoring the result, because the failure is already recorded through ADD_FAILURE.

The header comment should say the text is UTF-8 and that false means the current test has failed. Inside the helper, UsePrimarySelection(false) must run even when opening the clipboard fails, so later Ctrl+V pastes still use the normal clipboard. The grid test then pins down several cases. A pasted "-", U+2212 or en dash leaves the cell unchanged when the column lacks OVGRID_MINUS, and a U+2212 or en dash is taken as a minus when the column has it. A plain positive value pasted with the middle button is stored.